The code base mixes two conventions for private data members. Several classes, such as the performance counter, the PSB writer value, the resource config and the trie builder, use a trailing underscore (frequency_, marks_). Elsewhere the project uses an m_ prefix. Please bring these classes in line with the m_ prefix so members read the same everywhere. Behaviour must not change.

MPerformanceCounter keeps its frequency, start counter, last mark and a vector of marks in members named with a trailing underscore. The constructor reserves kMaxMarks entries and calls Restart. The destructor records a final Mark if there is still room. Mark computes elapsed seconds from the counter difference divided by the frequency, and returns 0.0 when the frequency is zero. It appends the value only while fewer than kMaxMarks are stored. None of that logic needs touching. The only problem is the naming, which clashes with the m_ style used by the rest of the project.

I'll rename the members to m_frequency, m_start, m_lastMark and m_marks. The header's declarations and its inline accessors Frequency() and Marks() have to change along with this file, and so do the same kind of members in the PSB writer, MResCfg and the trie builder. Public accessor names stay as they are, so callers shouldn't notice. The Mark expression gets longer with the new names, so I'll rewrap it to fit the line width. No new tests are needed. Mark recording, the kMaxMarks cap and the zero-frequency case should still behave unchanged.